The CDC tests that run under Wine check far more than the wrapper's own logic. They re-verify plain GDI behaviour: line drawing and current position, SaveDC/RestoreDC, text metrics, the font face name, and inked pixel counts from TextOut. Some of this rests on font rendering, such as "HelloHello" measuring exactly twice "Hello", which is fragile. I want the canvas tests cut down to the members that do something of their own: the fill and 3D-frame rules, a text count of -1 measuring to the terminator, and DrawText never writing to the caller's string.

Today the canvas fixture has two big tests. FillsFramesAndPositions checks that FillSolidRect leaves the background colour set and that Draw3dRect gives the top-right and bottom-left corners to the bottom-right colour. Those are real wrapper rules. The same test then goes on to MoveTo's return value, LineTo, GetCurrentPosition and a SaveDC/RestoreDC round trip of the text colour. TextIsMeasuredAndDrawn selects DEFAULT_GUI_FONT and checks several things: the extent of "HelloHello" is exactly twice that of "Hello", tmHeight equals the extent height, and the DT_CALCRECT rectangle equals the extent. It also counts dark pixels after TextOut, reads GetTextFace, and checks that DT_MODIFYSTRING leaves a literal untouched.

Most of that is a thin pass-through to GDI. A failure there would point at Wine's font engine or rasteriser, not at our code. The doubling check depends on there being no kerning or rounding across the join, and the pixel count depends on glyph shapes. Those checks cost upkeep and tell us little about the class. The pieces with logic of their own are few. The fill keeps the background colour, the 3D frame splits its corners, a count of -1 means "measure to the terminator", and DrawText treats the text as read-only even when DT_MODIFYSTRING asks it to write. I mean to keep exactly those.

So I fold the two tests into one, FillsFramesAndText, and rewrite the leading comment to list exactly what it pins down. The fill and frame checks and their pixel expectations stay as they are. For text, I don't compare against a hard count of 5. Instead I compare the -1 extent with the CString overload for the same "Hello", which has to agree however the font measures. I also require the -1 extent to be wider than the extent with a count of 4. That rules out the -1 being taken as "nothing" or clamped short, and it doesn't depend on any particular font metrics. The DT_END_ELLIPSIS | DT_MODIFYSTRING call on a 30 by 20 rectangle stays, with its EXPECT_STREQ on the literal, since that is the case where a naive forwarding would write into read-only memory.

One edge worth a thought: the old test saved and restored the previous font. In the new test I just select the stock font and leave it. A stock object doesn't need to be deselected before the DC goes away, so this is probably harmless. Still, I should check that the fixture's teardown doesn't assume the original font is back. The <cstring> include looks unneeded once these tests are gone, so I drop it. I'll check the remaining tests in the file don't rely on it.

This fits a wider cleanup along the same lines. The oblique-text Win test stops checking slant, because its comment now leaves working the slant out to the portable tests. The icon resource test drops the per-image LoadImage loop and the popup-menu check, and the GDI object tests shrink the throwing constructor to EXPECT_AFX_THROW and drop the hatch brush and indirect font checks. I'll keep the comments in each file honest about what is still covered.

What the remaining test must pin down is small and sturdy. The background colour after FillSolidRect, the exact corner colours and excluded edges of the fill and frame, that -1 agrees with the string overload and is wider than a shorter count, and that the caller's text survives a DrawText asked to modify it. None of it should move if Wine's fonts change.